When a channel file is refused, the reader only returns a message string. The window has to treat the two cases differently: a file over the receiver's limits should clear the loaded database, and a file that is not a database at all should leave it alone. Callers need a reliable way to tell these refusals apart without comparing message text.

Today readWdb fills result.message with a text constant. That is NOT_A_FORMAT when the slot count is missing, when a transponder or service total is unreadable, or when the layout is recognised as New. It is MAX_SATS, MAX_TP or MAX_SVC when a header number exceeds its limit. A caller can only react by matching strings, which is fragile once texts change. I want each refusal to carry a kind alongside its message. The reader and writer should share one failure value, so the writer's saveRefusal and totalsRefusal return the same shape. The writer's refusals are an empty database and its several over-limit cases.

In the reader, the three limit checks become OverLimits. The missing slots, the missing t or s, and the New layout become NotAFormat. The messages stay the same texts, and the checks keep their order. The existing tests read r.message, so they need to read r.failure.message instead. The header-order test should pin both the kind and the message at each step, including the final misplaced marker that yields NotAFormat. Anything else that reads ReadResult::message probably needs a look too.